Several billing test classes, including TstCancellation, TstPFStatus and TstCreditMemo, each carry the same copied helper that collects the shown message-box texts, and the same per-test cleanup. The copies can drift apart. Each test should use one shared definition so cleanup and text checks behave the same everywhere.

Right now TstCancellation builds its own texts() by looping over host_.shown and collecting each box's text. Its cleanup() calls ui::unloadAllForms(), flushes deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, and clears the host with ui::setHost(nullptr). TstPFStatus and TstCreditMemo repeat exactly those bodies. The billingtest helper header already holds shared fixtures such as cancelSlip, so I'm putting two inline helpers there: shownTexts(host), which returns the texts in order, and closeWindows(). The header then needs to include QCoreApplication.

I keep the texts() member as a one-line wrapper and don't swap every call site over, because the test bodies call texts() and that keeps them unchanged. The order inside cleanup matters. Forms unload first, then the deferred deletes are flushed while the host is still set, and only then is the host cleared. closeWindows must keep that sequence. Nothing about what the tests check should change, so the existing tests should pass as they are.